The save button on the pedal face lights while it is held, but goes dark at the second click even though storing is then armed. The player has no cue that the next preset they pick will be stored. The button should stay lit for as long as storing is armed. It should go dark once the armed state ends, whether that happens through the pedal's dump, the time-out or a disarm.

Today OnSaveButton writes kTagSaveButton directly. On the first click it sets the tag to 1.0 and marks saveHeld. On the second click it sets the tag to 0.0 and clears saveHeld, and only then arms session.saveArmed. So the light is off during exactly the phase the player most needs to see. The armed state also ends in places outside this handler, such as the pedal's dump arriving or the awaited-cycle count running out. Because of that, simply leaving the light on in OnSaveButton would strand it lit.

I'll add one helper, LightSaveButton. It computes lit as saveHeld || saveArmed and writes the tag only when that differs from a cached saveLit in PedalFaceState, so repeated calls don't rewrite the screen. OnSaveButton calls it on every exit path. One alternative is to chase every spot that clears saveArmed, including the dump handling and CountAwaitedCycle. Instead I'll also call the helper at the top of BlinkDisplay, which probably runs on each idle tick. That way any disarm is picked up within a tick, wherever it happens. The header needs the declaration, and the state needs the saveLit field, which should start false to match an unlit button.

A test should confirm the button is lit once armed and stays lit while a store is awaited. After the armed state ends, one more idle tick should leave it at 0.0.